Long runs go wrong. Scene time is a float count of seconds from start, so hours in, frame steps turn uneven and flame particles move and fade in jerks. When the 32-bit millisecond counter wraps after about 49.7 days, scene time jumps back to near zero and that frame gets a made-up stall step. On a fast machine, two frames in the same millisecond can also give a spurious step. I want steps that equal the real elapsed milliseconds, motion and fades as smooth on day seven or across the wrap as in the first minute, and no extra step for repeated milliseconds.

Today AdvanceFrameTime turns the millisecond count into double seconds, stores it in the float timeNow, and takes frameDt as that double minus previousTime. But previousTime is just the previous float timeNow, so frameDt carries float rounding that grows with run length. Hours in, a repeated millisecond can give a small nonzero or negative step, and a negative step is treated as a stall and becomes kStallFrameStep. At the wrap, timeNow drops to the new small count, so every particle birth and death time is suddenly far in the future.

I'll compute the step from the counts alone: an unsigned 32-bit subtraction against the previous count. That gives zero for a repeated millisecond and the true small step across the wrap. The negative-step branch then goes, and the stall limit stays only for real pauses. The running total goes into a 64-bit millisecond counter that never wraps. timeNow can't just be that total in float seconds, because precision still decays. Switching the scene to double would be the other obvious fix, but particles and everything else keep float times. So I keep an epoch: once scene time reaches 2^14 seconds, I move the epoch forward by whole seconds so 8192 seconds remain. Float resolution between 8192 and 16384 seconds is under a millisecond, and the first hours behave exactly as before. Shifting by whole seconds keeps the fractional phase, so once-a-second bookkeeping stays in step.

Every stored time in scene seconds has to move with the epoch. I'll add ShiftSceneTime to shift the particle system's times, nextSecond, previousTime, and exitStartTime when an exit is in progress. exitStartTime is an int, which is fine because the shift is whole seconds. Other modules may keep scene-time stamps too, and those still need checking. Because the clock state now lives in statics, tests need ResetFrameTime to start over, and it needs declaring next to AdvanceFrameTime. While in DrawFrame, I also hook the pending-screenshot call in at the end, after the overlay's GL error check.

Tests should pin down several things. A repeated millisecond gives frameDt of zero and leaves timeNow unchanged, both early and five hours in. A thousand or two thousand frames over one second add up to one second, starting from zero and from one day. A 16 ms step across the wrap comes out as 0.016. A flame particle emitted one day in, seven days in, or just before the wrap should get equal 16 ms steps, stay alive for four seconds, and fade smoothly, including through an epoch shift or the wrap.